The whole-story test and the console and transcript tests share a common test-support header that holds string input and output doubles, a play helper and a file reader. That coupling makes each test harder to read on its own. It also forces the story explorer's player to keep a reference to a separate output object just to see the prompt it answers. I want each test file to be self-contained, with no shared support header. I want the whole-story test to be about exploring the story: every passage shown, every ending reached, and the reported scenes and endings matching what is printed.

Today the whole-story test builds a `StringOutput` from the shared support header and hands a reference to it to `Player`. `Player` is the game's input and its progress listener. Its `read` peeks at `out_.text` to decide whether the game is waiting at a menu, meaning the text ends with '>', or at a pause. `check_run` then passes both the player and the separate output into `engine::Game`, and reads the transcript back from `out.text`. So the player already depends entirely on the output's text. Splitting them across two objects only adds a constructor parameter and a dangling-reference hazard.

The cleanest fix is to make `Player` also a `console::Output`. Its `write` appends to a public `text`, `read` checks `text.ends_with('>')` directly, and `check_run` constructs `engine::Game(player, player, &player)`. I could keep a local output class instead. But the player and `check_run` are the only things that ever read that text, so merging them removes the need for any shared double in this file. The include changes from the support header to `engine/game.hpp`, which this file needs for `engine::Game` once nothing brings it in indirectly.

The other test file that used the support header needs its own small `StringInput`, `StringOutput`, `play` and `read_file`. Its `play` becomes a template over the output type, so the stress test's counting output can use it too. There, `StringInput` requires an explicit chunk size, so the console test that built one from an empty string must pass a chunk. After that, the support header should have no users left and can go, along with any build entry for it. I still need to check for other includers before deleting it.

Two assertions in this file are not about exploration. One is the per-line check that no printed line exceeds 78 bytes. The other is `EXPECT_EQ(story::passages().size(), 47u)`. Both concern the story's text and data, not the paths a player takes. They probably belong in a test on the story itself, so I take them out here. I must confirm that such a check exists, or add one, so that the coverage is not lost. The count of scenes found stays at 47, which still ties the exploration to the number of passages.

The remaining test has to keep pinning down its core properties. Every passage is reached and all 19 endings are found, with 18 the highest ending number. No run exceeds 1000 reads. The scenes reported through `entered` equal those printed, and exactly one ending is reported when the output ends with the closing block. One edge case matters: `write` must return true and append every byte. Otherwise `read` would misjudge whether a menu prompt is pending.